Kalender_Freier_Tag walks every game in the store to find unplayed ones and calls into the game store once per game to fetch each record. With a full season's games this per-game lookup is needless overhead on a frequent path. The walk should read the games in place, with unchanged results.

Today the loop in Kalender_Freier_Tag takes the count from Spiele_Anzahl and then calls Spiele_Nummer(i) for every index. That means one call per game, each with its own checks. The loop only reads records. It skips played games, games without both clubs and competitions it has already handled, and it looks up the match day through Spieltag_Merker. So nothing here needs a separate call per record. The store should hand out its records and their count in one go, as a pointer to the contiguous array in number order, and the loop should index that.

The store needs a new accessor next to Spiele_Nummer. Its contract is that the pointer holds only until games are added or removed. That is fine here because the loop adds and removes nothing, though probably worth a quick check on what schon and merker call. When the store is empty or not initialised, the count has to come back as 0 with a null pointer, so the loop simply does not run. A test should pin down that, at each index, the array entry is the same record Spiele_Nummer returns. It should check this after adding games, after removing a competition, and after emptying the store, where it expects a null pointer and a count of 0.